Two test files each define their own identical helper that captures a Sink's output to a temporary file and reads it back as text. The copies can drift apart, and every new test file would need a third copy. The tests should share a single definition of this helper.

Right now each of these test files declares a local Captured class inside an anonymous namespace. It opens a std::tmpfile, builds a Sink on it with false as the second argument, and in text() flushes, rewinds and reads the file char by char. The destructor closes the sink and then fcloses the file. The two copies are byte-for-byte the same apart from a leading comment. That duplication is the whole problem: a fix to one copy, say around the order of close and fclose, would not reach the other.

I will move the class into a shared test support header as testing::CapturedSink. In each file I will keep the local name with a `using Captured` alias, so the existing test bodies that use Captured, .sink and .text() stay as they are. The shared version has to keep the same members and the same teardown order. The test build probably needs the support directory on its include path. Other test files may carry the same copy, which is worth a search. The existing tests in both files already exercise this helper, so if they pass, that is enough.